A rule whose text leaves a parenthesis open, such as "(HASFIRED(3, 0)", parses without complaint. It only fails later, when it is run, and the box it shows is titled as a syntax error even though it comes from evaluation. An unclosed parenthesis should be reported as a syntax error when the rule is parsed, at the end of the text. Failures at run time should carry an evaluation-error title, so users can tell the two kinds apart.

At the EndMark, Parse now pops everything left on the operator stack into tokens_, open parentheses included. So "(MORALE(ANY) > 50" yields the postfix list "ANY MORALE 50 > (", which the parser tests even treat as expected. The stray "(" only surfaces when Evaluate runs. Evaluate then calls ShowMessage, which always uses Title(), so an evaluation failure gets a "Syntax Error" box. I want the EndMark loop to stop as soon as it pops an OpenParen and mark the end token as Error. syntaxError_ and the existing message then report it near the end of the text. This matches how "'abc" already reports position 6 for a four-character text.

Separately, ShowMessage takes a title. Parse passes Title(), and Evaluate passes a new "Trigger/Response Action Evaluation Error" title. That breaks tests that expected "Syntax Error" for evaluation failures: the evaluation test list, the sim-run driver's rule 46, and the demo's filter on "Syntax Error". The demo should probably collect from the run's errors instead. The parser tests should pin the positions for triggers and actions, including an open paren after an earlier complete call.